Starting a parse or a scan on a folder that is not a backup currently seems to succeed: the start call returns true, and only later does a finish signal arrive reporting failure. Callers cannot tell at start time that nothing will happen, and the preview page has to report the failure in place after it has already opened. A folder that is not a backup should be refused by the start call itself, with nothing emitted afterwards. The user should be told through a message and stay on the backup list.

Today the `prepareIdleRun` helper in the parser tests relies on the late failure. It calls `startParser` on a missing folder, expects true, waits with `QTRY_COMPARE` until the `ParseRecorder` has counted one finish, checks that the finish was not ok and that no results came, then clears the recorder. That is how `foreignCategoriesAreHandedBack` and `stoppedParserStaysSilent` get a `QDataParserObject` configured for an app without a real library run behind it. Once the start call refuses a non-backup folder synchronously, this helper's first `QVERIFY` fails, and the wait for a finish would time out anyway.

So I am rewriting the helper around the new contract. `startParser` must return false for the missing folder, and the failure must show up in the log as "[UI] Start parser data is failed.", which I read back through `logText()`. The recorder no longer plays any part in preparing the run, so I am dropping it from the signature and from both call sites. Each test still creates its own `ParseRecorder` for its later checks. I am assuming the parser still keeps the requested apps when the start is refused, because the later assertions depend on that. This probably holds, but it needs a look in `QDataParserObject`. If it does not hold, the foreign-category test would fail for the wrong reason.

The same contract affects other places. The scan manager's missing-backup test should also assert that `startScan` returns false for a plain folder and that no finish follows. The test that checked the backup was opened off the caller's thread no longer applies, and neither does the benchmark's stop timing. The flow test for a backup whose database has disappeared should now expect a `QTextMessageBox` and a return to the list, not a failure message shown inside the preview.